The periodic refresh misbehaves around requests the user starts. A member who clicks around faster than the refresh beat is never refreshed: each request pushes the next refresh back by a full interval. A tick that lands while a request is out is simply lost. A refresh dropped in favour of a user's request never happens. And when the server answers with something no handler recognises, such as an error page, a refusal without a keyword or an empty reply, the refresh stays switched off and the user is told nothing.

The refresh should keep its steady beat. A refresh that falls due while the engine is busy should run as soon as it is idle. An answer nobody handles should tell the user the request failed and switch the refresh back on.

Today the refresh is a plain `QTimer`. `onRefreshTick` starts a refresh only when the engine is idle, and otherwise does nothing, so that tick is gone. A user request switches the timer off. Every way back calls `refreshTimer_.start()`, which restarts the full interval from now. That covers the socket-error path, the timeout path and the empty-request branch of `onConnected`, and probably the reply handlers too. So the beat is measured from the last user reply, not the last refresh. Someone clicking every few seconds pushes the refresh out indefinitely.

`connectServer` also drops whatever is in flight. A refresh that was replaced by a user request just vanishes. If the reply to a user request matches no handler, nobody restarts the timer, and the refresh stays off for good.

I want the due time kept apart from the timer. A `QDeadlineTimer` `nextRefresh_` is set to `refreshMs_` from now whenever a refresh starts. A `refreshOwed_` flag covers two cases: a tick that came while busy, and a refresh replaced by another kind of request. To spot the second case I record `inFlight_` in `connectServer` before dropping the socket.

Turning the refresh back on becomes one call, `resumeRefresh`. It starts the timer with the remaining time, or zero if a refresh is owed. That remaining time is clamped to `refreshMs_`, so a shortened interval takes effect. `resumeRefresh` must never start a refresh itself, because a handler calls it while the reply is still being read. A zero-length timer start defers the refresh to the event loop.

Because `resumeRefresh` arms the timer with an odd remaining time, `onRefreshTick` resets the interval to `refreshMs_`. `startRefresh` restarts an active timer so the beat follows the last refresh. I considered keeping the old "restart the timer on resume" shape, but that is exactly what loses the beat. Tests also need a way to set the interval that updates `refreshMs_` and the deadline, so `setRefreshInterval` replaces touching the timer directly.

After `replyHandled` in `onDisconnected`, there are two checks. If `ended_` is set or the generation moved, a handler launched the next request, and that reply decides. Otherwise, the timer still being inactive after a kind that stops it (`stopsRefreshTimer`, or `Photo`) means no handler completed the request. In that case `answerNobodyTook` notifies the user with a new `unansweredNotice` and resumes the refresh. Then `refreshIfDue` fires a zero-length tick if the engine is idle, the timer is on, and a refresh is owed or expired. Login stays excluded in `onConnected`, as before.

The socket-error and timeout paths switch to `resumeRefresh` too. The contract for handlers changes: completing a request now means calling `resumeRefresh`. Handlers across the project probably need a look, as do the test fixtures that stub handlers, which should call it. The community test for a logged-off session now expects the "no answer" notice instead of silence.

Tests should pin down three things. First, a hanging logoff under a 20 ms interval produces no extra connections, and the overdue refresh runs right after the reply. Second, a 403 with no keyword on `AddFavoris` leaves the timer off until the reply, then shows the unanswered notice and turns the timer back on. Third, a user firing `Profil` requests every 50 ms or so under a 150 ms interval still sees at least three `softrefresh2` requests.